The program can't start from a pair of scenario files (sndata.s5 and taiki.s5) that already sit in a folder. That means a player's own edits get overwritten instead of built on. Players should be able to pick such a pair, or drop one, and work from it.

The dialog logic now talks to the host for a new open-file dialog for a scenario pair. The real host shows a filtered dialog that asks for sndata.s5 or taiki.s5, and openPair uses the folder of whichever file is chosen. The DialogHost interface gains a pure virtual browseForPair, so every implementation has to provide it. That includes the scripted host the tests drive, which currently only scripts browseForFile through browseResult.

I am giving the scripted host its own pairBrowseResult rather than reusing browseResult. The two dialogs are different, and a test may need to script one without touching the other. The scripted browseForPair follows the existing pattern: if the optional is empty, it reports Cancel and leaves the path unchanged. Otherwise it returns the scripted path. Tests should cover both a cancelled pick, which reads nothing, and a chosen file, which starts from its folder and names it in the caption.